The render probe can only read back what a window shows for the window it creates and draws itself. Tests and tools that already have their own window, possibly drawn some other way, cannot get its pixels in the same form. That form is 0x00RRGGBB per pixel, row by row from the top, taken from the X server when the window is X11 and from the headless window's pixel store otherwise. That reading should be usable for any window.

Today DrawRenderProbe creates the probe window and renders the scene inside a scope, so the X11 GL contexts go before the window does. After that it tries Platform::Win32::ReadX11WindowPixels. If that fails, it copies each row of the PixelStore from Platform::Win32::WindowPixels into a flat vector. Then it destroys the window and, last, clears `shown` and pushes each pixel masked with 0xFFFFFF. That read-back is tied to the probe's own window. I want to lift it into a separate function, ReadShownPixels(HWND, std::vector<uint32_t>&), and declare it in the header next to DrawRenderProbe with a comment on the pixel format and the false return.

DrawRenderProbe keeps its order: the renderer's scope closes, then the pixels are read, then DestroyWindow runs, and the function returns the read result. Inside the helper I restructure the fallback so that read starts from the X11 attempt and the store is consulted only when that fails. One edge case carries over: when neither source works, `shown` is still cleared, so callers never see stale data along with false. A test should check that ReadShownPixels on a headless window returns true with Width×Height values, top row first, and alpha bits zeroed. It should also check that DrawRenderProbe's output is unchanged.